The replace list can now hold rows that are regular expressions. If such a row does not compile, the run still goes ahead and renames files with a broken list. A list with an invalid regex row should rename nothing, and the run should end as a failure that the user can see and fix.

Today Execute builds a const Planner from the options before JournaledWalk starts. The Planner constructor now compiles the replace rows. It throws an Exception carrying the pattern error text when any row fails. If the Planner stays where it is, that throw escapes before the walk has begun, so none of the walk's handling applies. I want the bad row to end the walk the way any other failure inside it does. I expect JournaledWalk to turn an exception in its callbacks into a failed WalkEnd, but I still need to check that.

So I hold the planner in a std::optional<Planner> and emplace it at the top of the listing lambda, before ListFolder runs. A throw then happens before any entry is listed or any step is planned. The batch lambda calls planner-> and only runs after the listing has succeeded, so the optional is always set by then. A test should feed an invalid regex row and check three things: the outcome is a failure carrying the pattern message, the steps are empty, and no file is touched. A second test with valid rows should still plan as before.